Each simple component (sound module, system time, system date, frequency counter, ground, and the clocks, monoflops and delays elsewhere) repeats the same boilerplate. There is a construction hook that sets prefix, pin counts, help context and flags, separate pin-naming overrides, and a default-name function with three language strings. The facts are spread over several functions per class, are easy to get out of step, and are hard to review side by side. I want each component's fixed description declared once, compactly, with no change to how any component looks or behaves.

Right now every one of these classes describes itself procedurally. TBTSound::AfterConstruction calls the base hook and then Setup("SND", 1, 0, 18550, true, false). NameInputs calls NamePins(Inputs, {"|E"}). GetDefaultName returns ByLanguage("Soundmodul", "Sound module", "Module sonore"). TBTSysTime, TBTSysDate, TBTFreqCount and TBTMasse follow the same three-part pattern, and so do the clock and monoflop classes in sibling files. The positional booleans in Setup say nothing at the call site. The pin names sit in a separate override from the pin counts they must match. To audit one component I have to read three functions.

My plan is to replace all of that with one designated-initializer TComponentRow per class: ClassName, Prefix, DefaultName, HelpContext, Inputs, Outputs, InputNames, OutputNames, HasDialog and WantsTicks. Pin names become a single space-separated string such as "ms S M H $" or "DOW D M Y $". Leaving HasDialog and WantsTicks out means false, which matches the many Setup(..., false, false) calls. Sound keeps HasDialog = true. TBTMasse keeps an empty prefix, one output and an empty OutputNames, matching the old NamePins(Outputs, {}). The frequency counter's names keep their embedded "\r" line breaks. I could instead keep Setup and only tidy the overrides. But a plain data row can be read by name without constructing anything, and the file that also describes the analogue comparator needs per-language prefixes and captions, which a string-taking Setup does not express well.

The property dialogs change the same way. Today EditProperties builds an Options value with AddOptions(*dlg.PropScrollbox) and later calls ApplyOptions(o). I am moving that into a TOptionRows object built from the scrollbox and the component, with Apply(*this) called afterwards. I keep the current ordering. The option rows are added after the component-specific rows (file, interval, duration), and Apply runs after ShowModal whatever the result, just as ApplyOptions did. That behaviour is left as it is and not reconsidered here.

Edge cases are mostly in the name strings. Because names are split on spaces, no pin name may contain a space. The existing ones ("|E", "/RST", "CLK", "A<B") don't. The "|" edge marker has to survive the split untouched. An empty name string has to mean "name nothing", not one empty-named pin. The counts in a row must also agree with the number of names. The old NamePins stopped at whichever list was shorter, and the new parser should behave the same way rather than assert.

Other places need work too. The header declarations of AfterConstruction, NameInputs, NameOutputs and GetDefaultName for these classes must go. Something has to attach each row to its class, probably through the class registry keyed on ClassName, and I need to check that path. In the file that used a local namePins helper, that helper and the Globals include become unnecessary. Each file gains the OptionRows include.

A test should build every converted class and compare against the values the old code produced: prefix, input and output counts, each pin's name, help context, dialog and tick flags, and the default name in each language, including the "\r" breaks. Ground should come out with one unnamed output and an empty prefix. For the dialogs, a test should confirm the option rows still apply after the dialog closes, both on accept and on cancel.